The 2D statistics mislabel offcuts on trimmed sheets. A waste is counted as reusable only because it is at least the minimal useful size. What Accept actually returns to the stock is different: the returned size includes the trims of the edges the offcut shares with the sheet, and strips lying inside a trim never come back. Reused, disposed and used area also fail to add up to the sheet area. The grids, workbook and history should count as reused exactly what Accept returns, and everything else not covered by pieces, trims included, as thrown away.

Today the GUI test helper figuresDiffer recomputes the expected figures by sorting each waste rectangle. If either side is below minimal_useful_size_2d it goes to garbage, otherwise to reusable. The statistics code does much the same: it adds each waste to both lists through add_2d and lets the minimal size decide. Nothing about this reflects Accept. Trims are ignored, so a strip inside a trim can be counted as reusable. The untouched trim edges are counted nowhere, which is why used, reused and disposed fall short of the sheet area.

I want one source of truth shared with Accept. That is a sheet_offcuts module: ReturnedOffcut, ReturnedArea and UntouchedTrimStrips. The statistics use ReturnedOffcut to count each returned offcut at the size it returns. Wastes that are not returned, and untouched trim strips, go to garbage. material_utilization_2d.add_sheet also takes the minimal size so its totals match. In the test helper I switch to ReturnedArea, so reusable is what Accept returns and garbage is sheet area minus covered minus returned. Kerfs fall into that garbage remainder but never appear as a listed offcut. So the check on the disposed grid can only say that the listed area must not exceed garbage, not that it equals it. The reusable check stays exact.

Edge cases: wastes with zero length or width are still skipped. A sheet with no wastes now reports zero reusable and all of its non-piece area as garbage, so the existing MaterialUtilization unit test expectations change. Tests should pin down three things. First, a trimmed sheet where the far trims are laid out counts only the offcut with its trims, not the strip inside the bottom trim. Second, used + reused + disposed equals the sheet area. Third, the grids, misc page and saved workbook agree.